The code that reads and writes a race's per-loft clock times (load time, master and clock closing times) is mixed into the general clock-operation query collection. It should have a home of its own so that readout, load, reports and the other-clock screens share one place for that table.

Today the readout path calls clockq::recordRaceClockUpload inside the transaction that writes the result list. Loading calls clockq::recordRaceClockLoad, and the reports look up a loft's row through clockq::raceClockOfLoft with its RaceClockRow. All of these sit in the clockop_queries header next to unrelated entry and result queries. I want the race-clock-time table handled by its own header, clock_time_table.h, and I drop those declarations from the clockq header.

In this readout file the work is small. I include the new header and call the unqualified recordRaceClockUpload with the same arguments, inside the same DbTransaction. clockq stays for readoutLookups and ResultWriter. The load file and the report sources need the same include and renamed calls, the other-clock files need only the include, and the lookup becomes findClockTime. A test should check that the upload still only updates the existing row and adds none, as the old comment said.